The results window tells a candidate the score, how many answers were correct and the time the run used. It does not say whether the run passed. The options already hold a pass mark, so the candidate should see a clear "Passed" or "Not passed" verdict together with the pass mark it was judged by. When the domain of each position in an exam is known, the candidate should also see the results broken down by domain. Both belong in the results window, the review window and the PDF report, so that all three agree.

Today the results window builds a row beside the score holding the percentage, the correct count from CorrectCountText and the time used from TimeUsedText. It keeps the run, the bank, the options, the run date and the settings file. Nothing in it compares the score with the pass mark. Nothing knows which domain a position came from, so the window can only report the run as a single total. ReviewWindow and RunReportHtml show the same totals, and they are given nothing that would let them judge pass or fail either.

The pass mark sits in the options as PassMarkPercent. The domains are another matter: they come from the catalogue of quizzes, and the session probably has to work them out. The window cannot derive them from the run alone, so I take them in as a new constructor argument, a PositionDomains with an empty default. Existing callers keep compiling, and "none known" is simply the empty case. I bundle the pass mark and the domains into one ResultsContext member. That one value then goes unchanged to ReviewWindow and RunReportHtml, so all three views judge the run identically. The other choice would be to pass options_ around and re-read the mark in each place, but then the domains would still need a separate route. One context object is simpler, and a public Context() accessor lets tests check what the window judges by.

A reopened score raises a subtle point. It is judged by the pass mark in today's options, not by whatever mark applied when it was saved. I state that in a tooltip on the pass-mark label so nobody takes it for a stored fact. The verdict comes from PassesMark on TotalCorrect and bank_.Count(), not on the rounded TestScore, which avoids an edge at the boundary. The verdict is set in bold, and I HTML-escape the translated text so a translation containing markup cannot break the label. The two new labels go between the correct count and the time used, with the usual wider spacing around them and a narrower gap between the two.

I build the domain table once in the constructor, from ResultsByDomain(run, bank, context_.Domains). I add it below the score row only when ShowsDomainTable agrees. That means a quiz run, or an exam whose catalogue supplies no domains, keeps the window looking as it does now. The table widget comes from the shared MakeDomainTable helper, which ReviewWindow also uses, so the two tables match. It is named "domainTable" for lookup in tests.

Elsewhere, ReviewWindow gains a context parameter and its own pass labels. RunReportHtml gains a context and adds the verdict line plus a "Results by domain" section. ExportPdf now passes QLocale::system() explicitly, because the context comes after the locale argument. Whatever code constructs ResultsWindow still needs a look so it passes the session's result domains; the session side probably supplies them only for exam runs.

Tests should check four things. A run exactly at the pass mark and one just below it show "Passed" and "Not passed". The pass-mark label reflects the options even for a reopened score. With empty domains, no widget named domainTable exists, and with known domains the table appears. Finally, the review window and the PDF HTML agree with the main window on the verdict.